The sound file reader does its own open, fstat and regular-file check. This duplicates what the file store already does when it reads settings files. The two copies can drift apart, and they already report failures differently. The store's version also has a bug. When fstat itself fails, it picks an error code from a stat buffer that was never filled, so callers of ReadFileWhole can get a wrong errno. I want one shared way to open a file only if it is a regular one. It must never block on a FIFO, and every caller should use it. When fstat fails, callers should see fstat's own errno.

The file store has a private helper, OpenRegular, in its anonymous namespace. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats. When fstat or the type check fails, it closes the descriptor and sets errno to EISDIR for folders or EINVAL otherwise. The problem is that it folds the fstat failure into the same branch as the type check. If fstat fails, it still reads st->st_mode, which was never filled in. The errno it returns is then decided by garbage, and fstat's real errno is thrown away. ReadFileWhole passes that errno into Failure, so the wrong code reaches its callers.

SoundFileReader::Open repeats the same open-and-check sequence inline, with the same flags. It only returns false, so it has no errno problem, but it is a second copy of the rule. I'd rather move the helper out of the anonymous namespace and declare it in the header as OpenRegularFile. Both the store's readers and the sound reader can then share it. The header has to include sys/stat.h for struct stat. Its comment should say the descriptor comes back non-blocking, so a caller that wants ordinary reads clears O_NONBLOCK. The sound reader already does that with fcntl before sf_open_fd, so it keeps working as before.

Inside the helper I'll split the two failure causes. If fstat fails, keep its errno. Only when fstat succeeds should the mode be checked, giving EISDIR for a folder and EINVAL for anything else that is not regular. Then close the descriptor and restore errno after close, since close may change it. A regular file returns the descriptor unchanged, so ReadFilePrefix and ReadFileWhole only need the new name.

Tests should check four cases. A regular file opens and fills st_size. A folder fails with EISDIR. A FIFO with no writer fails with EINVAL and does not hang. A missing path fails with ENOENT from open. SoundFileReader::Open should still refuse a FIFO and a folder. The fstat-failure path is hard to trigger, so a careful code read may be all I can do there.